Opening a demo script for reading is done in three places, each with its own copy of the rules: open the file, reject it if it cannot be opened, and reject it if it is a folder, because a folder opens for reading but yields no line. The loading-screen progress adapter is also duplicated between the script loader and the reload code. These copies can drift apart, so a folder might be rejected in one path and pass as an empty show in another. Each rule should live in one place and be shared.

Today `PeekScriptMusicPath` and `LoadDemoScript` in this file, and `LoadScriptEntries` in the reload code, each build a `std::unique_ptr<FILE, FileCloser>` from `fopen(path, "r")`, then call `fstat` on its descriptor and treat failure or `S_ISDIR` as "cannot load". Peek returns an empty string in that case; the two loaders call `FailFormat("Unable to load %s", path)`. Each file also declares its own anonymous `FileCloser`. On top of that, this file and the reload file each define an identical `LoadingProgress`, a `ScriptProgress` that creates a `LoadingScreen` in `Begin` and forwards `Step`.

I'll add one opener to the script header, returning an owning `ScriptFile` (a unique_ptr with a `ScriptFileCloser`) that is null when the file fails to open, fails `fstat`, or is a directory. When the fstat check fails it resets the pointer, so the FILE is closed rather than leaked. Callers keep their own failure handling: Peek returns "" on null, and the loaders keep their `FailFormat` message. I prefer returning a nullable handle over an opener that fails by itself, because Peek must stay quiet while the loaders must fail. `LoadingProgress` moves next to `LoadingScreen` in its header, which now includes `<optional>` and the script header. The reload file drops its `sys/stat.h` include and its local copies.

Nothing about behaviour should change. Tests should confirm that a directory path makes Peek return an empty string and makes both loaders fail with "Unable to load", that a missing file behaves the same way, and that a normal script still reports its music path and loads its entries with the loading screen stepping once per entry.